A network database whose folder has a semicolon in its name cannot be opened. The path goes into the Jet connection string unquoted, so everything after the ";" is read as a separate keyword, and the open fails. Candidates' folders are not under our control, so such a name is plausible, and the result would be a task graded as missing. Opening must work wherever the file sits, and a test should guard it. The netdb tests and the grading tests also each keep their own copy of a small file-reading helper and a hardcoded path to the Jet sample database, which they could share.

ConnectionString joins "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" directly to the Windows path, and adds ";Mode=Read" for read-only opens. Because ";" separates the connection string's fields, a folder called "a;b" ends Data Source at "…\a", and the "b\net.net" remainder turns into a bogus keyword. My fix is to wrap the source in double quotes when it contains a ';'. I want to quote only in that case. Always quoting would also work, but this keeps every connection string that works today exactly the same, so existing behaviour, and anything that inspects the string, stays as it is. A path that itself contains a double quote is not a concern, because Windows does not allow that character in file names.

For the test, I create a temp folder with a subfolder "a;b", call netdb::CreateNetworkDatabase there, and then open it with CAdoConnection in ReadOnly mode. That mode appends the extra ";Mode=Read" after the quoted source, which checks that the quoting and the trailing field still fit together. The test should print the status's error message if it fails. Whether CreateNetworkDatabase builds its own connection string, or goes through the same function, still needs a look. Its ASSERT will catch it either way.

While I'm in this test file: the Jet-file refusal test, and a matching grading test, each define a Bytes() helper and copy DateTestDatabase.mdb through a KIRV_SOURCE_DIR path. I'll move both into a shared ado testing header, as JetFixture() and ReadBytes(), and use them from both places. Once Bytes() is gone, the grading test no longer needs <iterator>. The refusal tests keep the same assertions: the file's bytes must be unchanged once all the open attempts and the refused CreateNetworkDatabase are done.